Every dialog that offers help repeats the same setup: it strips the title-bar "?" hint, attaches a help topic, builds a Help button, names it, and places it in the button row. The copies already differ, for example the import form wires its own button. Help setup should be one consistent step per dialog, so that forms cannot drift apart.

In this posting-ID form the constructor clears Qt::WindowContextHelpButtonHint by hand. It then calls help.attach(this, 4655), asks makeHelpButton for a button, sets its object name to "HelpBtn", and appends it to buttonsLayout. The export, extra-file and resend forms have nearly the same block with different topic numbers. The report preview inserts its button before CloseBtn, and the import form builds its own button because its topic depends on ImportKind. I want one HelpSystem entry point, attachWithButton, that takes the dialog, the layout, the topic and an optional widget to insert before. I'd rather have that than a shared helper on each form, because the knowledge of the "?" hint and the button name belongs with the help system. The header moves from shell/helpviewer.h to common/helpsystem.h, probably so that forms don't depend on the shell.

The new call has to keep what the old code did. It must clear the context-help hint, skip the button when makeHelpButton returns null, and keep the "HelpBtn" object name, since tests may look the button up by it. I still need to check that the report preview's maximize flag survives. For the import form, I need to confirm that FormActivate re-attaching replaces the topic rather than adding a second button. Tests should check for exactly one HelpBtn, its position in the row, the cleared hint, and no button when help is unavailable.